Loading a document in the background through Scintilla's loader relies on the editor declaring the loader's interface itself, since QScintilla does not install the header that defines it. The type the editor declares today is not the library's type, so calls made through it rest on a cast between unrelated classes. An optimizing compiler is entitled to miscompile such calls. Background loading should call the loader as exactly the type the library creates, so it is well-defined in optimized builds too.

`LoadBeside` reinterpret-casts the result of `SCI_CREATELOADER` to a local class, `TScintillaLoader`, which has the three pure virtuals `Release`, `AddData` and `ConvertToDocument` and a protected defaulted destructor. The object behind that pointer is really an instance of Scintilla's own interface class. Calling virtuals on it through a different, unrelated class is undefined. The existing comment already notes one danger: in an anonymous namespace the compiler could see that nothing derives from the class and treat the calls as calls of pure functions. Keeping it out of an anonymous namespace only hides the problem, because the types still differ, and whole-program or type-based optimizations could still go wrong.

The sound fix is to declare the very same type. It needs the library's name, `ILoader`, at global scope, with the same functions in the same order. The protected destructor should go, so the definition matches the library's and the two are one type under the one-definition rule. I still need to check whether the bundled Scintilla puts `ILoader` in a namespace. If it does, the declaration has to follow it. I'll also note that `AddData` returns an `SC_STATUS_*` code. A test should load a large document beside in an optimized build, including a producer that fails, and confirm that `Release` is still called and the view ends up with the document.